The test server helper can only be started with fault injections. There is no way to give it any other command-line option. New tests for the mail window and the password change request window need the server launched with extra settings, so the harness must let a test pass arbitrary server options.

Today `Sunucu::baslat` builds a fixed argument list for `KORVEL_SERVER_BIN`. It appends one `--fault` pair per entry in `faults` and then starts the process. Anything else a test might want the server to do has no path in. I am adding a second `QStringList` parameter that is appended verbatim after the fault options. I keep it raw rather than adding one typed flag per feature. That way the helper stays ignorant of server options, and each test states what it needs.

Callers that pass only faults must keep compiling. The declaration in the header probably needs a default empty list, and I still need to check that. Order matters a little: the extra options come last, so a duplicate of a fixed option overrides it only if the server takes the last value. A test should start the server with an extra option and confirm the server honours it. Separately, the mail and password windows now open from the main form. The dialog answer helper gains `staysOpen` for windows that keep running after their button is pressed.